When the channel tree is narrower than its panels, the right-hand part of each statistics panel's figures is cut off and a horizontal scroll bar can show up. The single column should always be exactly as wide as the tree's visible area, however narrow, so each panel fits the view instead of spilling past its right edge.

TChannelTree is a header-hidden QTreeWidget with one column, no indentation and no root decoration. Its width comes from the default header behaviour: the last section stretches, but never below the header's minimum section size. So when the viewport gets narrow, the column stays wider than the view. Panels drawn into that column are cut at the right edge, and scrolling sideways is the only way to reach them. I want the column width tied directly to the viewport width. I set the header's minimum section size to 1, turn off stretching of the last section so it can't compete with my explicit width, and turn the horizontal scroll bar off for good.

The tree already has an eventFilter on the viewport for tooltips. I'll also handle QEvent::Resize there and call setColumnWidth(0, viewport()->width()) whenever the two differ. That guard stops a redundant relayout when nothing changed. The vertical scroll bar appearing or disappearing changes the viewport width, which should also arrive as a resize. A test should shrink the widget and check that columnWidth(0) equals viewport()->width() and that no horizontal scrolling happens.